The checked downcast for windows is called WindowCast, a name that says nothing about how it decides. Engine code, game code and tests should all write it as KindCast, a name that points at the class-identity kind test the window system uses. What each call does must stay exactly as it is: a pointer of the asked-for type when the window is of that kind, otherwise null.

In this test, WindowCast checks the children of the game parent and root: the yoltBackground image, the game window, the four HUD score texts and the menu button. Each check expects a non-null pointer of the right class. Other places lean on the same helper. UpgradeActivity, BaseLevel, WndLevelStats, the level selector and WndUserName all use it to find typed children by name. The TImage test puts it beside IsKindOf and ClassId. That is probably the test it applies, so a name built on "kind" says what it does better than one built on "window".

I rename the helper outright and do not keep WindowCast as an alias. Two names for one thing would drift apart, and new code would keep picking the old one. So every call site changes in the same step, including this test and the engine, game and test files around it. One edge case matters. FindChild can return null, and Mixer::ShowTutorialEnd passes a literal nullptr. The renamed cast must still accept null and give back null. The existing expectations are not enough to pin this down: the non-null checks here and the TImage test agreeing with IsKindOf say nothing of null, and the null-tolerant call sites are not expectations.